When the tournament uses custom scores, the ranking field holds a team size (1 to 99) and not a rating. These are now counted as missing rankings. With enough teams the ranking prompt is dropped for new entries, so later teams get no team size. Team sizes should count as filled in.

Today rankingKravs counts the real players (the bye left out through startlista::utanFrirond) whose ranking is outside the open range 700 to 3200. It asks for a ranking as long as that count is at most kHogstUtanKrav. Under custom scores a valid entry is a team size from 1 to 99, and every one of those counts as missing. So with four teams of 4, the function thinks too many entries lack a ranking. nySpelarpost then skips normaliseraRanking and the team size is never asked for. The function has no way to know about custom scores, though lage.valfri already holds that setting.

I'll add a valfri parameter that defaults to false, so existing callers and the klubbKravs-style table test behave as before. Under valfri, a value from 1 to 99 inclusive counts as present. nySpelarpost passes lage.valfri. Other callers probably need a look to see whether they should pass it too. The test should cover four teams of size 4: a ranking is required with valfri set and not required without it.